Model annotation labels drawn in the viewer's standard sans face come out visibly smaller than the same labels drawn in the bold sans outline font. The label size should be scaled up so both faces look the same size. The recorded data-font-size attribute stays at the nominal point size.

The test LabelSizesAreComputedInDouble currently expects the rendered font-size, times 72, to equal the nominal size times 0.8: 24·0.8 and 14·0.8. The data-font-size attributes, "19.2pt" and "11.2pt", carry those same nominal values. The bold sans outline font appears to be drawn at a 0.92 factor, so the viewer's standard sans at the raw size renders smaller than the bold labels it sits beside. I want to divide the standard sans size by that 0.92 factor when emitting font-size, so both faces appear the same size.

I'll keep data-font-size untouched. It reports the nominal point size, and other consumers probably depend on it. The correction should apply only to the rendered font-size. I still need to check where the 0.92 factor is defined and reuse that value rather than repeating a literal.

In the test, I'll update the two font-size expectations to 24·0.8/0.92 and 14·0.8/0.92, keeping the 1e-6 tolerance so the arithmetic still has to be done in double. The data-font-size checks stay as they are. I'll add a comment explaining where the 0.92 comes from.